Only the power supply has a test showing that its displays drop to zero when frames stop arriving. The soldering iron and the hot-air gun have the same rule, but nothing checks it. One of them could keep showing a stale temperature or fan speed after the station goes quiet, and no test would catch it. The same guarantee should be checked for all three stations. Each reading should hold through five silent timer ticks and read zero on the sixth. Unit labels should keep their last text, and the receive timer should keep running.

The current silentStationsFallBackToZero test feeds one power frame into decipher and checks that the receive timer is active. It then calls receiveTimerUpdate five times, checking after each call that lcdNumber_voltage still reads 12.5. On the sixth call it expects voltage and power to be 0. It also reads nPowerSilence directly, before and after, and checks that label_voltageUnit and the power panel's label_VValue keep "V" and "12.5V". So the rule is pinned down for one station and partly through a counter that belongs to that station.

The iron and the hot-air gun go through the same decipher and tick path. The clean way to cover them is a data-driven test with one row per station. Each row gives the frame, the list of LCDs that must fall back, and the unit label that must survive. For the iron I build a kIron frame with a set and a real temperature in kCelsius. For the hot-air gun I build a kHotAir frame with two temperatures plus a kPercent speed, and it watches lcdNumber_speed as well. I drop the nPowerSilence checks. The other stations' silence counters probably have other names, and the behaviour that matters is what the displays show, not the counter. This keeps one body for all three rows.

Inside the loop I run all six ticks. For every listed display I assert that its value is zero exactly when the tick is the sixth. That checks both that readings hold through ticks one to five and that they all clear on tick six. The failure message names the display and the tick, so a broken row points at the widget. This only works if every reading in a frame decodes to a nonzero value. The iron and hot-air rows use 350, 349, 300, 299 and 40. For the power row, current and power also have to come out nonzero, which I expect but still need to confirm for powerFrame(kVolt, kAmpere).

For the labels, I read the unit label right after decipher and require it to be non-empty. At the end I require the same text, instead of hard-coding "V" or a degree sign for each row. The panel text check stays for the power row only, guarded by comparing the frame. I have not confirmed which label names the iron and hot-air panels use, so I leave those out. Each row must still end with the receive timer active.